The fake Vosk library can only hold model loads when the test that links it flips an in-process switch. A separate program that loads it in place of the real library cannot do that. Tests of such a program need every model load to hang indefinitely, for example to check that shutdown still answers while a load is stuck. An environment variable should turn this on.

Today vosk_model_new sleeps for model_delay_ms if it is set. It then waits while model_load_held is true, counting itself in loads_held_now. Both values are process globals that only an in-process test can set, so an external binary run against this library has no way to ask for a held load. I will read FAKE_VOSK_HOLD_MODEL_LOAD once into a function-local static. A load is then held if the atomic is set or the variable exists. Only whether the variable exists matters, not its value, and once it is set the hold never ends. That is intended: the process is meant to be killed or to exit by itself.

Shutdown now exits through the response's exit_after_flush, and the route is marked never_blocks. A test should pin that POST /api/shutdown replies and the process exits even while a model load is held by the environment. The hold must still count in loads_held_now. I still need to check that the file includes the header that declares std::getenv.